Opening a dashboard from the command line goes wrong for some names. A file whose name contains a double quote gets cut at that quote. A path whose first folder is named like a switch, such as "/jpeg x/..." or "/update x/...", is read as a switch plus a shorter name, even when that file exists. A name with characters outside Windows-1252 is converted lossily and then looked up under a mangled name like "??.dsh". Existing files should open exactly as named. Names Windows-1252 cannot hold should be refused with a clear message that shows the name as the user typed it.

Today ParseCommandLine takes switches off the front. If the rest starts with a quote, it drops that quote and cuts at the next one, so "/home/a"b.dsh" becomes "/home/a". A separate function in the main program builds the line that gets loaded. It re-parses the joined Windows-1252 arguments and rebuilds "/jpeg ", "/update " or "/noupdate " plus a quoted absolute name. A single argument that is a real file starting with "/jpeg " is therefore still taken as a switch. The arguments are also converted to Windows-1252 before anyone checks whether the conversion lost anything.

I want three things. First, ParseCommandLine takes a name whole when its quotes open and close the line, quotes inside included. The old cut-at-next-quote rule stays for a quote that opens the line but does not close it, so "x" trailing still works. Second, a new ProgramLine moves the line building into the logic library, where it can be tested. It first checks whether exactly one argument, made absolute, is an existing regular file. If so, it returns that name whole in quotes, and the new quoting rule keeps it intact. Otherwise it keeps the old rebuild. The filesystem check uses an error_code so a failure to stat simply falls through. Third, ForeignFileName takes the raw UTF-8 arguments and returns nullopt when Utf8ToCp1252Exact succeeds. Otherwise it parses the UTF-8 line, which is fine because the switches are ASCII, and returns the file name, or the whole line if no name parses. Main refuses with exit status 2. Main then parses the built line once and reuses it for the no-display check and for Load.

Tests should pin down: the closing-quote cases; that "café.dsh" passes while CJK names come back unchanged; an empty argument list; and, using real temporary files, a name with a quote and an "update x/c.dsh" path resolved both absolutely and relatively. The ordinary "/jpeg x.dsh" must still set webPagesOnly.